The registry emulation decides whether a key has sub-keys in a way that may confuse keys whose names only share a prefix. For example, "Software\\AB\\C" or "Software\\SiblingLonger" could count as children of "Software\\A" or "Software\\Sibling". Deleting a key with no real children must succeed. Deleting a key with real children must still be refused.

The existing test only covers the plain case. It creates "Software\\A\\B", expects RegDeleteKey on "Software\\A" to return ERROR_ACCESS_DENIED, and expects deleting the leaf in a different case to succeed. Nothing checks keys whose names merely start with another key's name. If the sub-key check is a raw prefix comparison on the full path without a separator, then "Software\\Sibling" looks like the parent of "Software\\SiblingLonger". The delete would then be refused even though the key has no children. I need to read the check in RegDeleteKey to see whether it requires the backslash after the prefix. Case-insensitivity must also still hold.

The test should make the shape explicit. It adds "Software\\AB\\C" next to "Software\\A\\B", and "Software\\Sibling" next to "Software\\SiblingLonger". Deleting "Software\\Sibling" must return ERROR_SUCCESS, with a message saying a name-prefix sibling is not a sub-key. The existing assertions stay in place after it. Because "Software\\AB\\C" exists, they now also show that "Software\\A" stays blocked while it has a real child, and that its deletion order still behaves as before. If the implementation already compares against the path plus separator, this is purely a regression guard. Otherwise the comparison needs that separator added.